The rider and horse forms need a single way to save what they edit. A rider's details are split across Riders and RidersExtra, and a new horse needs its HorsesExtra row. Today nothing writes these together, so a refused extra row could leave a half-saved rider behind. Saving should be all or nothing, and it should report which part the database refused. A rider with no first name should be refused before anything is written.

Today the header offers insertRider/updateRider and insertHorse. They take loose QVariantMaps and return an optional key or an Outcome. None of them covers the whole form: the Riders fields plus the contact, club, BD group and RDA grade fields in RidersExtra. I'll add saveRider and saveHorse, which take the typed RiderRow, RiderExtraRow and HorseRow. That means including registerrows.h, where RiderExtraRow now lives. Each returns a small RegisterSave struct holding the outcome, the saved key and a failedPart, so the form can say whether the register row or the extra row failed. A key of 0 means insert. Otherwise I update, and I create the extra row if it is missing, using the existing-row count check. New extra rows get rowdefaults and today's date from the store clock. Both writes sit inside rowrules::inTransaction, so a refused extra row rolls back the rider too. The empty first-name check runs before the transaction opens and returns Refused.

I deliberately leave LastShow, DateCreated and the spare fields out of the field maps, so existing values survive an edit. Tests should check several things. A new rider gets both rows, with the extra row dated today. Editing a rider that has no extra row creates one. An empty first name writes nothing. The returned key drives the form fixtures.